The C++ sources are not laid out the way our formatter produces them. Long brace lists, argument lists and boolean chains are wrapped by hand, so they look different from file to file. Running the formatter over the tree today reflows a lot of code, and that noise gets mixed into real changes. One example is the command-id lists behind DocumentCommands and ComputeCommandStates. I want the sources to match the formatter's output exactly, with behaviour unchanged, so later reviews only show meaningful edits and a format check can be enforced.

DocumentCommands returns a static std::array<int, 38> of command ids, written as a few densely packed lines. ComputeCommandStates loops over a braced list of ids. When a document is present it marks each of those ids enabled, and then adds conditional entries such as Reload depending on d.modified && d.hasPath. Both were wrapped by hand. The formatter disagrees with that wrapping. It wants a brace initializer that overflows the line to be one element per line, aligned after the opening brace. For the loop's initializer list it wants aligned columns. So the cause here is purely stylistic: nothing about the ids or their order is wrong.

I'm going to apply the formatter's output rather than tweak the wrapping by hand. The real goal is that the formatter becomes a no-op on this code. A hand-chosen layout would drift again the next time anyone runs it. I could add trailing commas or clang-format off guards to keep the compact lists, but that fights the tool for no benefit. The one-per-line array is long, but it diffs cleanly when an id is added.

The edge cases are all about not changing meaning. The array must still hold exactly 38 ids in the same order, ending with InsertStatistics. The loop must enable the same ids as before: SaveAs through InsertStatistics, including all five encoding ids. Nothing but whitespace and line breaks may move. The same reformatting has to go through the other sources as well. That covers IsCheckable's boolean chain, the encoding loops in the action setup and in RegisterEncodingCommands, the COnlineController construction, and the test tables in the command-state and compile-log tests.

No new test is needed for behaviour. The existing command-state tests, including EncodingRadioChecks, should pass unchanged, and that is the evidence that the set of enabled ids is intact. What I'd want to pin down going forward is a format check in the build, so the tree stays at the formatter's output.